The test sources have drifted from the project's formatter style. Running the formatter over them rewrites lines the tests never meant to change: a wrapped default argument that doesn't line up with its opening parenthesis, a call that runs past the column limit, and long table-driven loops whose case lists are packed in a way the formatter wraps differently. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. I want the test files to come out of the formatter unchanged, with the tests' behaviour exactly as it is today, so that future reviews show only real changes.

In this file the `run` helper builds a shell command that sets `XT4830_VIRTUAL_BOARD` and `XT4830_VIRTUAL_TRACE` and sends stdout and stderr to files named from `testing::TempDir()` and the pid. Its defaulted `tool` parameter sits on a continuation line indented less than the opening parenthesis. The formatter wants it aligned. The concatenation that builds `command` also breaks at points the formatter would choose differently. `BadInputGetsItsOwnMessageAndStatus2AndNothingIsSent` loops over a braced list of `Case` values that hangs off the `for` line. The sweep test in `SweepOverAStuckOutputShowsTheDifference` has a single call line that runs past the column limit. None of this is a bug. The trouble is that the formatter disagrees with the text, so the next person who formats the file gets a noisy diff.

My plan is to take what the formatter produces rather than hand-tune layouts. For the case tables, the formatter's choice is to break right after the colon of the range-for and indent the whole braced list under it, packing several `Case{...}` entries per line. I could instead force one case per line with a trailing comma or format-off markers, but that fights the tool and would differ from how the other table-driven tests get laid out. The same treatment applies elsewhere. A library-search test and a USB board test have the same loop pattern, one `board = std::make_unique<UsbBoard>(...)` assignment wraps inside its argument list where the formatter would wrap it after the `=`, and one include block has `<cstdio>` out of order, which sorting fixes. Those files probably need formatting in the same pass so the whole suite is clean at once. Other test files may have similar drift and still need a look.

The main risk is changing meaning while moving text around. The `command` string must stay byte for byte the same after rewrapping: the quoting around the trace path and the tool, the single spaces, the `>` and `2>` redirections, and the `.out` and `.err` suffixes. The `Case` lists must keep every entry, in the same order, with the same argument and message strings, including the escaped quotes in messages such as `unknown channel \"E\"`. The sweep call keeps the same arguments and settings string.

No new test is needed because behaviour is unchanged. What pins this down is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched.